Every message on the live stream repeats the whole page state: all blocks, all variables with their full descriptions, the controls and the simulator. That holds even when a single block has changed. For a panel that updates often, this wastes bandwidth and makes each viewer re-read state it already has. The stream should send the whole state only in its first message. After that it should send only what changed since the viewer's last message, and the page should build up the current state from those messages. The server tests have to keep checking the stream correctly under this behaviour.

Today the stream tests read a list of messages and judge each one on its own. The frame-and-change test stops once `seen.back()["blocks"][0]["slots"][0]["text"]` reads "Mode=1". The sound test stops on `seen.back()["variables"][1]["value"] == 1`. Both assume that every message carries complete blocks and variables. The sound test also reads `event["sounds"]` on every message. The only thing the tests expect to be absent from later messages is the frame, because the picture has not changed.

Once later messages carry only their changes, those checks break. A message that changes block 0 has no variables, and a message that changes a value may carry only a bare `values` array instead of the variables. So I need a test-side fold that does what the page does. A message marked `full` replaces the whole state. `changed_blocks` entries overwrite blocks at their `index`. `variables`, if present, replace the list. A `values` array overwrites only the `value` of each variable in order. `controls`, `simulator` and `frame` replace their parts when present. `events`, `sounds` and `version` are taken from each message. I'll call the fold `StateAfter` and write both stop conditions against its result rather than against the last message. I could instead scan every message for the one field I want, but that would depend on where things land and would not check that the pieces add up.

For sounds, a later message may omit the key, so I read it with `value("sounds", json::array())`. The first message must still carry an empty sounds array, because the click happened before the viewer arrived. The existing check on `events[0]["sounds"]` stays as it is.

The frame test should now pin the new format. The first message has `full` set. The last message, which follows one click, contains none of "frame", "variables", "values", "controls", "simulator" or "blocks". It has exactly one `changed_blocks` entry, with index 0. Its event hex, "0x10003", and its higher version stay as before. Including "blocks" in the absent list matters, because it shows that the changed block is not also sent as a full array.

Other things move alongside this. The server type is being split up, so `ServerOptions` becomes `RouterOptions` and `WebServer` becomes `RequestRouter`. That affects the limit test, which sets `max_streams`, the port-in-use test and the loopback default test, which still expects "127.0.0.1". The fixture header takes the new name too. The HTTP limits move into their own header under an http directory, and that is the only web header this test file needs now. The API tests are affected by the reorganisation as well: headers move into api and session directories, `StateJson` takes an extra argument, and small frame patches go as runs instead of raw pixels. Those changes belong to their own files, but I should build everything together.

One edge worth noting: the fold assumes the first message is full. If it were not, `state` would start out null and the index writes would produce arrays padded with nulls. That would probably show up as a comparison failure, not a silent pass. Since `events[0]` is asserted to be full, the fold rests on that.